The fuzz harness for memory images builds its temp image path with `path::string()` and opens the file straight from that string. On systems whose native path encoding is not UTF-8, such as Windows with a non-ASCII temp directory, the name can come out garbled or fail to open. The harness should handle paths as UTF-8 strings, the same way the rest of the project does.

Right now `ImagePath()` joins `temp_directory_path()` with "fuzz_memory_image-<pid>.img" and calls `.string()` on the result. Later, `LLVMFuzzerTestOneInput` passes that string straight to `std::ofstream`. On Windows, `.string()` converts from the native wide path through the ANSI code page, and the ofstream constructor reads a narrow string the same way. A temp directory with characters outside that code page would then be mangled. Nothing in the code guarantees the string is UTF-8, yet elsewhere the project treats path strings as UTF-8. The other places being converted now, including `TempDir::File`, the protocol store tests and the benchmarks, use `Utf8FromPath` and `PathFromUtf8` from base/Paths.h, so I'll use the same pair here.

I could keep `ImagePath()` returning a `std::filesystem::path` and skip the conversions. But it probably has other users that want a string, possibly the driver or data source opening the image by name, and those expect UTF-8. So the cached value stays a UTF-8 `std::string`, and I convert back to a path wherever the file itself is opened. Any other place in this file that opens or removes the image by path still needs checking for the same change.